Executing a statement that has parameter markers with no parameter bound to one or more of them should fail. The driver should return SQLSTATE 07002 (07001 for ODBC 2 applications) and send nothing to the server. Today the execution goes ahead, so the server is sent fewer values than the statement text asks for.

In lmoExecuteW, the markers are counted only when the params ring is non-empty. A statement with no bindings at all therefore keeps markers at 0. One with some bindings gets its count, but nothing compares that count against what is bound. I'll count markers whenever the ring is non-empty or specialCommand is 0. Then, for ordinary statements, I'll call a new helper in the params file that returns the first marker with no parameter bound to it, or 0 when every marker has one. On failure the caller adds kErrParamCount with a message naming that marker and the total, calls endExecution, and returns -1 before CheckAndPrepareDataAtExecParams runs.

The helper has a fast path that walks the ring once and counts the params numbered at or below markers. Bound numbers are distinct, so an equal count means each marker is covered. Otherwise it probes lmoFindParam for each number from 1 upward. It returns 0 at once when there are no markers. The test should run with both ODBC 2 and ODBC 3 and check two cases: nothing bound to one marker, and only the first of two markers bound. It should also check that the table stays empty.